When a history folder cannot be created, the error box says only "Failed write to history". It does not say which folder failed or why. A file that cannot be written is already reported with its path and the system's reason. Folder failures should give the same detail, so users can fix the path or the permissions.

Today `RecordMessage` shows the bare `kFailedWrite` when `SaveHistory` returns false, which happens only when a folder cannot be made. A file failure instead throws `platform::SystemError`, which the catch turns into `FailedWriteText(error)` and then returns. Inside, `CreateFolders` catches the `SystemError` from `platform::CreateFolder` and keeps only a bool, so the folder and the reason are lost. I can't just let that error propagate. The catch path returns early, and the comment says a folder failure counts as handled while a file failure keeps Result as it was. Throwing would merge the two outcomes.

So `CreateFolders` and `AppendCreatingFolders` will return an optional `SystemError`. A new `SaveHistory` overload will hand it back through an out-parameter. The old two-argument overload stays for other callers and wraps the new one. `RecordMessage` then passes the folder error to `FailedWriteText`. That dereference depends on a false return always coming with a set error, so `SaveHistory` must keep that invariant. The tests should check three things. The box starts with "Failed write to history", then a newline and the folder's path. A reason follows. A huge folder name appears only once, which keeps the text bounded. The comment on `RecordMessage` needs updating to match.